Every trigger node class writes its fields in Write and reads them back in Read. These are two hand-kept sequences, each with its own version checks, and they can drift apart without anyone noticing. Each class also carries thin forwarding methods such as OnFiring and OnPreCacheMessage that only unwrap a message and call the real handler. For the script-link trigger, I want the saved fields and their version gates described in one place. I also want the message declarations to point straight at the real handlers. Saved data and behaviour must not change.

Today krScriptLink::Write emits scriptName as a string and then cleanOldScript as an int8. Read mirrors that order by hand and reads cleanOldScript only when reader.dataVersion is at least kModeVersion (48). DeclareMessages binds krTriggerPreCache to OnPreCacheMessage and krTriggerMessage to OnFiring. Those two wrappers only call OnTriggerPreCache and OnTriggerMessage(*instigator). Nothing ties the read order to the write order, so a later edit to one side can silently corrupt loads. The wrappers add names without adding meaning.

I am writing a single templated ListFields that names each field once, with cleanOldScript tagged by kModeVersion. Write runs it through a krNodeFieldWriter and Read through a krNodeFieldReader, both from krNodeFields.h. krTrigger::Write and Read still run after the fields, so the base data keeps its position. The same shape is going into krCreateHUD, krScreenImage and krShowModel, so this class should follow the shared pattern rather than keep its own version logic. I am binding the messages straight to OnTriggerPreCache and OnTriggerMessage and deleting the wrappers. This assumes the declarer can hand the int32_t payload to a handler that takes it by value. That needs checking in the declarer, and the header declarations for the removed wrappers have to go too.

The edge case is version gating. The reader has to skip cleanOldScript below version 48 and leave its default in place. The writer always has to emit it. A test should load a file older than version 48 and one at 48 or later, and check that scriptName and cleanOldScript come back right. It should also round-trip a save and load and check that the bytes match the old Write's output.